Core failures currently reach a sink only as finished English strings, such as "ERROR: Cannot open ...". A GUI, CLI or test cannot tell which failure occurred without parsing that text. Sinks should be told which failure it was, along with readable text, so callers can react to or check specific failures.

Today the header declares a single Report(std::string_view). Many call sites build their message by concatenation. In CBmpImage::ReadFrom, for example, a refuse lambda prefixes "ERROR: Cannot read " plus the file name. Every sink, whether StderrSink, RecordingSink or SilentSink, gets only the string. The cause is that the failure identity is lost at the call site. The fix is for ReportSink::Report to take a Failure code next to the message. The free Report takes the code plus a span of particulars, and the implementation turns them into text through FailureText. An initializer_list overload keeps call sites short, e.g. Report(Failure::kBmpCannotOpen, {m_strFileName}). I keep Report(std::string_view) and map it to Failure::kUnclassified, so callers not yet converted still compile. I could have added a code parameter while still passing preformatted text, but then the wording would stay scattered across call sites instead of living in one table.

Every sink override has to change signature, and the BMP reader's fail lambda now puts the file name first among the particulars. The default empty list covers codes that need no particulars. Tests should check that RecordingSink records the expected code, for instance kBmpNotBmp for a file not starting with "BM". They should also check that the message still includes the file name, and that a plain string still arrives as kUnclassified.